Searching a file today can take two paths: a plain read loop, or a mode that reads the next block in a helper while the current one is searched, swapping two buffers. The second path brings extra buffers, hand-offs and copying of the carried line. It also only helps inside one large file. The wanted outcome is one straightforward read loop per file over a single cache-sized buffer. Reading can still overlap with searching, by having a file's first block already read before its search begins, so that many small files gain too.

Right now `BlockSearch::Run` chooses between `RunReading` and `RunReadingAhead`, based on whether `BlockBuffers` carries a second buffer and a `ReadAhead`. The read-ahead path starts a read into the other buffer before searching the current block. After each block it has to `memmove` the carried line to the front of the other buffer and swap `data_`. When `TakeBlock` stops early it also has to drain the pending read. That is a lot of machinery for overlap inside a single file. The file scanner only turns it on through its own thresholds and a larger block size. A 256 KiB block that is searched right after it is read probably stays in cache, so the in-file overlap buys little.

I plan to drop the in-file read-ahead and keep a single buffer. The block always sits `kLineLimit` bytes in, with the carried line in front of it, so `data_` can become const and the memmove goes away. To keep some overlap, `Run` takes an optional `first_block`: the count of bytes the caller has already read into the buffer's block, for example when the next file was opened ahead. The loop handles the first block and later reads the same way. If there is no pending data, it stops when `unread` reaches zero or a stop is requested. Otherwise it reads up to `min(block_size, unread)`, retries on EINTR, and treats a read error or end of file as the end. Each block is then subtracted from `unread` and passed to `TakeBlock`. A `first_block` of 0 gives the old plain read loop, except that an empty file or a stop request now ends in `SearchLastLine` rather than returning before it, so current callers still work through the default. One thing to note: a block that was already read goes to `TakeBlock` without a `Stopped()` check first. Another: a caller must never pass a `first_block` larger than `bytes_to_read`, because `unread` is unsigned. If the first block covers the whole file, the next pass breaks on `unread == 0` and `SearchLastLine` runs as usual.

Other things change along with this. The header's `BlockBuffers` becomes a single-buffer struct with a helper that returns the block pointer. The file scanner loses its own open/fstat code and the read-ahead constants, and uses either a file opened ahead or its own. Office text conversions still need a fresh open. The `Run` signature is also what BlockSearch exposes.

The differential test should switch from the read-ahead flag to a first-block-read flag. The test itself reads the first block into the buffer before calling `Run`. It should cover every block size, including 1, which used to be left out because each hand-over cost too much. The point to pin down is that findings and long-line reports match the reference whether the first block came in before the search started or was read by the search itself.